When the desktop picture cannot be captured, callers get only a false return. The one explanation offered is a single stderr line, printed once, and only when the session is Wayland. Callers cannot show a user why the capture failed, or whether the screen came out black or could not be read at all. The captured texture is also stretched with linear filtering, so its outermost pixels pick up colour from the opposite edge. Failures should report their reason to the caller on every attempt, and the captured picture's edges should stay clean.

Today `CaptureDesktopTexture(desktop, detail, &name)` grabs the screen and uploads it as a texture. At detail 0 a 640×480 desktop becomes 512×512, with row 0 at the bottom of the screen. If the grab fails, or the image is entirely black, the function returns false, zeroes `name` and deletes whatever texture the name held. The only hint about the cause is a one-line stderr message, printed once, when `WAYLAND_DISPLAY` is set. The existing test pins exactly that latch: it captures stderr around two calls and checks for one newline. So the reason lives in hidden once-only state and goes to a stream no caller can read, and the case where the screen simply cannot be read gets no explanation at all.

I want the reason handed back to the caller on every failure, through an optional out-parameter. A result object with a `why` string keeps the common call short, lets a settings dialog or log show the text, and makes the behaviour testable without redirecting stderr. I'm dropping the print-once approach. A once-only latch can't be checked per call, and it would hide a second, different failure behind the first. The reasons need to stay distinct. A black capture reads "the capture came out black". On Wayland that gains the suffix " (a Wayland session cannot be captured)". A grab that fails outright reads "the screen could not be read". The Wayland explanation belongs only to the black case, because that is how a blocked capture actually shows up there.

The function also gains a new second argument. The tests pass it as an empty `{}`, so every existing call site has to change whether or not it cares about the reason. I'll update them all, and I still need to check the non-test callers. The default value must keep today's behaviour, so the size, orientation and quadrant colours the first test checks stay as they are.

The edge bleeding comes from the wrap mode. The desktop image is scaled into a power-of-two texture and sampled with linear filtering. With OpenGL's default repeat wrapping, samples at the border blend in texels from the far side, so the top row of the screen tints the bottom. Setting `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_CLAMP_TO_EDGE` on the captured texture fixes this without touching the filtering.

The same idea applies to the butterfly data. `BFLYINFO::LoadData` sets `loaded = true` even when loading failed, so a broken type looks ready and is never retried. It should set `loaded` to the actual result and release `data` on failure. Then the next attempt loads, and reports, again instead of using a half-filled object.

For tests, the first capture test should also read back both wrap parameters and expect `GL_CLAMP_TO_EDGE`. The stderr test becomes a table of cases: black without Wayland, black with `WAYLAND_DISPLAY=wayland-0`, and an unreadable desktop. Each case checks that the call returns false and that `why` matches the string exactly. `WAYLAND_DISPLAY` has to be unset after each call so the cases don't leak into each other. The existing checks stay: a failed capture zeroes the name, deletes the old texture, and grabs the desktop only once.